The soft list benchmarks stop at a type of 10,000 softs and a search that finds 1,000, with every fill timed. Nothing tells us how the list copes with a single type that holds 100,000 softs, or with a search that finds that many. Nothing reports how much memory such a list takes, or how much stays behind once a small type replaces it. I want both cases timed with the list shown and painted, since that is the moment a person waits for. I also want the memory reported, so that the rework of the list's loading and icons can be judged on real numbers.

The catalogue fixture builds one top-level type, type 2 with 10,000 softs whose files exist, a branch of 1,000 types rooted at type 3, and the rest of the 100,000 softs spread over the other types. The timed cases are listing type 2, a search for a word found 1,000 times, and deleting the branch. The list fill is being reworked alongside this. It now reads only the shown columns into a `core::SoftRowTable`, and, with both shipped icons at hand, each row's icon is found when the row is first shown, not for every row up front. Ten thousand rows is too few to show what that saves, and no benchmark measures memory at all. So I need a far larger list and a memory figure next to the time.

I add one more type below type 1, numbered `kTypes + 1` so that no existing id moves, and give it 100,000 softs of its own. Every soft gets a real empty file, cycling through the five extensions the fixture already uses, so the icon provider has genuine lookups to do. Each soft also carries a 400-character introduction the list never shows. If the list's queries ever start reading the introduction again, the memory figure will show it. Names use the index multiplied by 7919 modulo the count, so they do not come out of the table already sorted. The type sits outside the branch 3 .. 1002, so the delete benchmark should be unaffected. I still need to check that the existing search word cannot match "Largesoft", and that `SoftSearchQuery("Largesoft")` matches nothing but these 100,000 softs.

For memory I read the resident page count from /proc/self/statm and multiply it by the page size. A single reading means little without a reference, so I take three readings. The first comes with a small list shown: type 1051, which the comment says holds nine softs. Before taking it I fill the large list once, so that whatever earlier lists left in the heap is already counted, and I call `malloc_trim(0)` so the reference is clean. The second is the highest resident set seen across the timed fills, read inside `PauseTiming` so that reading the file costs no time. The third comes after going back to the small list without trimming, and it shows what the program itself keeps. This ties the benchmark to Linux and glibc, through /proc, malloc.h and unistd.h, which I accept for a benchmark.

I put the shared work into one template, `measureLargeList`, so the listing case and the search case differ only in how they fill. It installs the desktop icon provider and selects the large type before timing starts. Each timed pass fills the list, then repaints the viewport of `currentView()` and processes events, because lazy icons only cost anything once rows are painted. Timing the fill alone would hide exactly the work that has moved. Each pass is slow, so I fix the count at five iterations.

The benchmark guards its own meaning. It skips with an error if `rowCount()` is not 100,000 or if the prompter reported any error, so a broken fill cannot pass as a fast one. The three memory figures are reported as counters: memory above the small list, the reference itself, and what is kept afterwards.

One cost follows from this. Building the catalogue now writes 100,000 more empty files and rows, so fixture setup takes longer. Correctness of the lazy icons, meaning that rows out of sight are not looked at and that the icon matches the file's kind, belongs in the unit tests rather than here.